The gated noise reduction path runs one inverse transform per segment, which is costly. Two segments could share one transform, but that is only acceptable if a non-finite sample in one segment never spoils its neighbour. The gate should report whether its last gated spectrum was finite.

Today ZNoiseReductionBay::processFrameGated transforms each segment forward, gates it in place in re and im, and transforms it back on its own. I want to pair consecutive segments in a single transformRealPair call, with the even segment's gated spectrum waiting in re/im and the odd one gated into new held buffers. A joint transform mixes the two signals, though. If one segment holds an inf or NaN, it would bleed into the other. So the bay needs to know, for each gated spectrum, whether it stayed finite. The gate's computeRawGains already sums the power into a total, in both the vector kernel path and the scalar loop, and it checks std::isfinite on that total. Storing that result in a lastSpectrumFinite member, exposed through gatedFiniteSpectrum, costs nothing extra. It is cheaper than rescanning the bins in the bay.

Edge cases follow from that. A bad even segment, an odd segment whose partner is bad, and a trailing even segment with no partner all fall back to single transforms. The flag defaults to true before any frame is gated. It probably also has to reflect the gated copy, since a non-finite frame is gated by the existing state, and I should confirm that path yields finite output. A test should feed a frame with one non-finite sample and check that the neighbouring segments match the unpaired result. It should also check that clean frames agree with the one-at-a-time path within float rounding.